Loading and computing the biorhythm statistics does far more work and holds far more memory than the figures need. Reading the race history walks the whole record set once for the race's own columns and then again for every slot, because the record set only keeps a few column names at hand. Computing the figures then pools every starter's ranks, with fresh allocations per race, even when the rank test never shuffles them. I want one pass over the history query, little per-race allocation, and the same figures and test results as today.

Today readRaceRows takes an open Recordset for Q_レース履歴. It sizes the rows from recordCount and walks the set once for id, date and venue, then once more for each of the PositionCount slots. The comment explains why: the set keeps the last sixteen names asked for, and a walk asks for at most six. loadCountedRaces opens a Database and the record set, reads, and releases both through closeStore. In computeFigures every taken race appends its finish ranks and each cycle's evaluation ranks into a PooledRanks, and rankAssociations later walks all of that. rankWithinRace calls midranks, which allocates an index vector and a result vector for the finishing order and for every cycle of every race.

The root cause on the read side is reading by name through a cursor with a small name cache. Instead of tuning the walks, I will ask the database for a fixed list of columns and take each row once as a QVariantList in a callback. The column list is built once: the six race columns, then five per slot from slotField with the stems 選手, 生年, 生月, 生日 and 結果. Two enums give the offsets, so a slot field is at FirstSlot + i * SlotColumns + column. Rows are appended as they arrive, so I no longer need recordCount. loadCountedRaces becomes a scoped Database that is closed explicitly before countRaces runs, which keeps the history window free as before. The header then forward-declares Database instead of Recordset, and any other caller of readRaceRows, tests probably among them, must change to match.

optionalInt16 and optionalDouble now take a QVariant. The rethrow of ErrorNumber::RecordDeleted came from reading the live set, and with values already handed over it probably has nothing left to guard, so any conversion error counts as no value. The id still converts strictly through conv::valueToDouble, so an unreadable id still throws. An empty slot still skips its birth date and order.

For the ranks, the rank test only needs each stored rank when it shuffles, which happens below NormalRankRaces races. Above that, running sums are enough. So I will feed a PooledRankTest race by race, and it keeps the ranks only when told to permute. That means counting the races up front with the same filter the loop uses. I pull that filter out as the taken lambda and also count only races with starters, since the old count came from the races actually pushed. The count has to match what the loop really adds, or the switch between shuffling and the normal form moves. Each race's ranks go into fixed arrays: finish ranks by starter, and evaluation ranks laid out column after column as k * field + i, which is the layout addRace expects. The marked vectors can reserve raceCount.

midranks changes to write into a caller's span by counting, for each value, the values below it and the values equal to it. This gives rank below + (equal + 1) / 2, the same mean rank for ties as the sorted version. It is quadratic, but a race holds at most PositionCount starters, so fixed arrays of that size with spans of length n are enough and nothing is allocated. The rounding of evaluations to four places before ranking stays.

Tests should pin down several things. readRaceRows must return the same rows as the old walks, including damaged fields read as none and empty slots skipped. midranks must handle ties, for example two equal values sharing x.5. PooledRankTest must give the same correlation and p-values as rankAssociations on both sides of the threshold, including exactly NormalRankRaces races. A race of one starter must still add nothing.